The main window's navigation tree is a hard-coded list of captions and tags, kept apart from the per-folder functions that create the pages. Each new page needs edits in two places that can drift out of step. Each folder should describe its own pages (caption, place in the tree, parent, how to build it) so the tree and the page stack come from one source.

Today the main form keeps a static NavNodes table of caption, tag and children, and BuildTree walks it recursively. BuildPages separately collects frames from CreateOverviewPages, CreateFiscalPages and the other Create functions. The tree's captions and tags live in one file while the frames come from others. Nothing ties them together, so a page can be added to one and forgotten in the other. I'll have each folder return entries that carry Tag, Caption, Place, Parent and a Create callback. The main form gathers them in PageEntries, sorts them by place, and passes the same list to BuildTree and BuildPages. Info and State are built in the form itself because the info page needs the form and FKktMenu.

Pages reached only from another page, such as the close-FN page under "Сервис ФН", get no caption. NewNavItem must skip them. It should add as children only the entries whose Parent matches the item's tag. Each folder header has to declare its entry function instead of its Create function. A test should check that the tree's order and nesting match the old captions exactly, including the six sections under "Параметры ККТ". It should also check that every tag, captionless ones included, still gets a frame in the stack.